Our code has two ways of writing a ClickHouse string literal, and they disagree. Binding a query parameter escapes backslash, the quote, and the control characters that have a backslash form (NUL, \a, \b, \t, \n, \v, \f, \r). The general string-literal helper escapes only backslash and the quote, so tabs, newlines and NULs go out raw. I want one rendering used everywhere, the fuller one, so a string looks the same in ClickHouse SQL whichever path produced it. Bytes parameters should keep their current output.

In the ClickHouse binding file, `append_literal` formats a `str` (and anything `is_quoted_as_text` accepts) with a file-local `append_quoted_text`. It formats `bytes` and `bytearray` with `append_quoted_bytes`. Both use a local `escape_of` table that covers backslash, quote, and eight control characters. The bytes variant also writes any other byte below 0x20 or at 0x7f and above as `\xHH` with uppercase hex. Meanwhile `clickhouse_string_literal` in the shared literals code has its own loop that only puts a backslash before `\` and `'`. These are two encoders for the same target, and they drift. The shared one is the weaker of the two.

Rather than copying `escape_of` into the literals code, or teaching the binder to call `clickhouse_string_literal` and append its result, I'll move the table and both loops into the literals module. I'll expose them as `append_clickhouse_string_literal` and `append_clickhouse_bytes_literal`, which append into a caller's buffer, and rename the table `clickhouse_escape` in an anonymous namespace there. Then `clickhouse_string_literal` becomes a thin wrapper over the append form. The binder keeps writing straight into `out` with no temporary string. Its three call sites just switch names and behave byte-for-byte as before, because the code moves unchanged. The header comment for `clickhouse_string_literal` has to list the new escapes, and the two append functions need declarations there. I also need to confirm that this file already includes the literals header, and add it if not.

On edge cases: the text variant leaves bytes at 0x80 and above alone, so UTF-8 text passes through intact, and only the bytes variant hex-escapes them. The `reserve(text.size() + 2)` in `clickhouse_string_literal` stays a lower bound now that more escapes can grow the output, which is harmless. The real behavioural change is for existing callers of `clickhouse_string_literal`. Text containing a tab, newline, NUL and the like now comes out escaped rather than raw. ClickHouse reads those escapes back as the same characters, but any caller or test that compared against the old raw output needs a look.

Tests should pin these down:
- `clickhouse_string_literal` turns a newline, tab, carriage return and NUL into `\n`, `\t`, `\r`, `\0`, and still escapes `\` and `'`.
- Non-ASCII text is unchanged.
- Bound `str` parameters give exactly the same output as before.
- Bound `bytes` parameters give the same output too, with 0x7f and 0xff rendered as `\x7F` and `\xFF`, and a control byte that has no named escape rendered in hex.